The "read word 0 of a plane, or 0 when it has no words" helper is written out separately in several qubit and fermion sources. The matrix-element code and the sparse-matrix code each define their own private first_word, and the Pauli, state-lincomb and fermion to_dense code spell the same ternary inline. The copies can drift apart, and the 0-qubit case has to be reasoned about afresh in each place. The wanted outcome is one shared definition used the same way everywhere, with no change in behaviour for empty rows.

In this file, mat_elem_detail defines an inline first_word that returns 0 for an empty span and w[0] otherwise. It is used in three places: sort_and_map_pauli_op keys runs by the x word, PresortedOp's constructor caches x_ and z_, and mat_elem_cmpnts reads the first word of a bra row and a ket row. The projected-matrix code also reaches in for mat_elem_detail::first_word. The sparse code has an identical copy in sparse_detail, and other places write the ternary by hand. The logic is duplicated, and other code reaches into a detail namespace just to get it.

I will delete the local definition, include the shared core/base/bits.hpp header, and call the unqualified first_word in its place. I am choosing a single shared helper in a base-level header over keeping mat_elem_detail's copy and exporting it, because the fermion code has nothing to do with matrix elements and should not need to include this header for a word read. In the same pass, errors.hpp now lives under core/base, so the include path changes to match. The projected-matrix caller drops its mat_elem_detail:: qualifier too.

The edge case that matters is the 0-qubit string with empty x/z planes or an empty state row. The shared helper must still return 0 there, so that 0-qubit operators act as the identity and the run map still gets key 0. Name lookup is another point: once the local copy is gone, the unqualified call must resolve to the shared one through the enclosing namespace, and I should check that it is not ambiguous with any copy left elsewhere. Tests should cover matrix elements and sort_and_map_pauli_op on 0-qubit inputs, plus an ordinary one-word case, and confirm the results match what they were before.